The cwdaemon command bytes are spelled as split string literals like "\x1b" "226" all over the keyer tests. Each one has to be split because a hex escape would otherwise swallow the digits that follow. That makes the expected datagrams hard to read and easy to get wrong when someone adds a case. Reformatting mangles them too. The speed and abort commands in the cwdaemon keyer source are built the same fragile way. I'd like every cwdaemon command in the tests and the source to be written in a form that reads as "ESC plus the rest" and can't silently turn into a different byte. The keyer window tests are the first place to fix.

Today the keyer window tests expect datagrams such as "\x1b" "226" and QByteArray("\x1b" "4"). The literal only works because of the adjacent-string split. If someone joins the two pieces, "\x1b226" parses as one hex escape and the expectation quietly changes. CwDaemonSpeed and CwDaemonAbort in the keyer source are built from the same construct. The problem is readability and fragility, not a wrong byte. The ESC has simply never been given a name.

In the tests I'll add a small helper, Esc(rest), in the anonymous namespace. It returns QByteArray(1, '\x1b') + rest, so a command reads as Esc("226"). I prefer this to a shared constant in a support header because each test file only needs the one line. It also keeps the tests independent of the production encoding, so they still check the exact bytes instead of echoing CwDaemonSpeed back at itself. In the source I'll add a local kEsc and build the speed command as ESC, '2' and the number, and abort as ESC and '4'. The produced bytes stay the same.

The same helper goes into the keyer unit tests and the tool tests, which use the same literals. The KeyerText case that puts an ESC inside a message only needs the byte embedded in a longer string. There an octal escape works, because octal escapes stop after three digits, so the following "4" stays a separate character. I'll also let the formatter settle the surrounding lines while I'm in these files. The existing expectations are what must hold. Ctrl+PageUp/PageDown still yields Esc("226"), Esc("228"), Esc("226") and the status label still shows 26 WPM. Escape still ends with Esc("4"). The settings dialog test still sends Esc("230") before the text.